When several Wine prefixes are offered and the user dismisses the chooser, startup carries on with an empty prefix instead of stopping. The same happens when the scenario pack search comes back empty without an explicit cancel. In both cases the program should stop cleanly rather than continue with nothing to work on.

Today `settle` passes the result of `choosePrefix(decision.choices)` straight to `WinePrefix::name`, so an empty result from a dismissed chooser becomes the active prefix and setup continues. The pack search has a similar gap. It returns false only when `notice.cancelled()` is true. If `findPack` yields an empty string any other way, we fall through, skip `QDir::setCurrent`, and return true, so the program keeps running in whatever directory it was started from. That looks deliberate given the comment, but with no pack there is nothing useful to do. Restarting costs the user one click.

I'll resolve the prefix into a local first. When there are choices and the pick comes back empty, I return false before calling `WinePrefix::name`. When there are no choices, `decision.prefix` is used as before. For the pack, I'll treat an empty `pack` after the search like a cancel. The `if (!pack.isEmpty())` guard stays, because the branch that skips the search can still leave `pack` empty. That branch runs when the current directory is already a pack. Callers of `settle` probably already handle false. Tests should pin down that a dismissed chooser returns false without setting a prefix, and that an empty search result returns false even when it is not cancelled.